Fitting a very large picture still needs the whole decoded picture in memory first. Only after that does the fit cut and resample it. For a long scan or a big photo that is far bigger than the frame, the peak memory is set by the source and not by the output, and it can fail for lack of memory. The fit should work on rows as the decoder delivers them, keeping only the pixels that end up in the frame. It must give exactly the same result as the whole-bitmap path, including for turned and cropped plans.

Today applyFit does everything itself. If the source is already at the scaled size and there is no turn, it crops directly. Otherwise it works out a window on the scaled picture inside the function. With no turn, that window is the crop. With a turn, the crop is mapped back through the turn: width and height swap, and x and y depend on whether the direction is Right. Then it either crops or calls resampleAreaWindow on that window, and turns the result. The math is correct, but it can only be reached by handing in a complete Bitmap.

I want a streaming path: a sink that gets decoder rows and builds the fitted bitmap band by band. That sink needs the same window, the part of the scaled, unturned picture that survives the crop. Copying the turn-mapping arithmetic into the sink would let the two paths drift apart, and the Left/Right offsets are easy to get subtly wrong. So I'll move the window computation out into a free function, fitWindow(plan, direction), that returns a small FitWindow struct. applyFit then calls it. The early return for the plain unscaled crop stays, and so do the resample and turn steps, so the whole-bitmap output should not change. The header needs the struct and the declaration, with a comment saying the window is in scaled, pre-turn coordinates.

The edge cases are the no-crop plan, where the window is the whole scaled picture, and turned crops in both directions. For Left, x is sw - cropY - cropHeight and y is cropX. For Right, x is cropY and y is sh - cropX - cropWidth. Tests should check fitWindow against hand-computed values for each case. They should also check that the streamed fit and applyFit give identical bitmaps for turned and cropped plans. PictureSource will then need a fit entry point that decides between kept pixels and a row decode.